When the user quits while a recovery runs and chooses to stop it, the program quits at once. The scan result is lost, and the recovery's end window may show first. Stopping a recovery to quit should skip that end window and offer to save the scan's result, as stopping a scan already does. Cancelling that prompt should keep the program open.

Right now the file holding the save-prompt hook keeps only that hook. RecoveryFlow::recoveryAction shows the recovery end window whenever m_isRecoveryEndSHowWindow is 1, with no way of knowing the stop came from quitting. The delegate's stop-to-quit path is being widened from the scan alone to the scan or the recovery, under a general m_stopping. That means the windows code needs to know that a stop is for quitting, so the end window doesn't pop up ahead of the save prompt. I'm adding a process-wide boolean next to the hook: a function-local static behind SetStoppingToQuit and IsStoppingToQuit. It sits in the windows namespace, so RecoveryFlow can check it without depending on the app delegate.

The flag outlives individual windows, so the delegate has to clear it. Its destructor resets it when m_stopping is set. Clearing it on other paths, such as a cancelled save prompt, probably still needs a look. Tests should cover several cases. Stopping a recovery to quit should call StopRecvoery, not StopScan(0). The flag should be set while the stop is under way. The prompt should come only after the recovery has ended. Cancelling it should leave the program running.